Some source and test files don't match the project's formatting style. Include blocks are out of order, and expressions that fit within the column limit are still split across lines. Bring them in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behavior must not change.

In this file, the include for "probability/exact_probabilities.h" sits before "core/probability/mixture_reference.h", which breaks the alphabetical order the formatter expects within the block. Inside ReferenceNoncentrality, the farOut branch of the lambda g returns ReferenceCdf(...) minus level, and that is wrapped onto two lines even though it fits on one. The other files have the same kind of issue: a short accessor, Last(), spread across several lines, and SCOPED_TRACE message chains broken in a different spot from where the formatter breaks them.

I'll reorder the two includes and join the return expression, leaving the arguments, casts and subtraction exactly as they are. Swapping the headers should be harmless because each header ought to be self-contained, though a quick build will confirm that. Rather than hand-picking where to break lines, I'll run the project's formatter over the affected files, so the output is whatever the formatter produces. Since nothing changes functionally, no new test is needed. The existing tests only need to compile and pass unchanged.